Forms cannot store a component property that holds an object, such as a dialog's text font or its image and icon. The writer skips these properties. The reader rejects names like TextFont.Name or Image.Data as "no such property". As a result, a dialog's font face, height, colour, style and charset, and its pictures, are lost in a round trip. A number too large for its property is also probably cut to size rather than refused. Objects should be written and read back whole, through their own stored properties, and a number that does not fit should be an error naming its value.

Today WriteObject walks the published, stored and writable properties of a component. It formats each value and adds the custom data from DefineProperties. A property whose value is a pointer to an object, such as a TFont or a picture, is either skipped as unformattable or dropped because it has no setter. On the reading side, Apply looks each name up directly on the component's meta-object, so a dotted name fails. The old Parser's identifiers already accept dots after the first character, so text like TextFont.Name parses fine. The lookup is what fails. Numbers go through toLongLong and then QVariant::convert to the property's type. I doubt convert refuses a narrowing, so an int property could quietly take a wrapped value.

I want the Delphi-style form: a nested persistent object is stored as its own properties under a prefix, for example "TextFont.Name = ..." or "Image.Data = {...}". For writing, I split the property loop out of WriteObject into WriteProperties, which takes a pad, a prefix and a depth. When a property's value is a QObject that is also IPersistent, the function recurses with the prefix extended by the property name and a dot. That check has to come before the writable test, because the holder property is usually read-only: you change the font, not the pointer. The stored test should also ask the object itself, through PropertyStored, and not only the Q_PROPERTY flag. WritingFiler gets the prefix too, so a picture's binary data appears as Image.Data. An object that holds itself would recurse forever, so I stop at kMaxFormNesting.

For reading, ApplyProperty splits the name on dots. It walks each leading segment through a published property that must yield a nested persistent object, and refuses otherwise. It then applies the last segment to that target. Custom readers are looked up on the target's own DefineProperties, not the component's. When a custom reader throws EReadError, I rethrow through Refuse so the message names the component and the dotted property. Writing a plain value onto a property that holds an object is refused with a clear reason rather than handed to Convert.

For numbers, I replace the convert round-trip with an explicit range check per integer meta type. Signed types parse as qlonglong and compare against the type's limits. Unsigned types parse as qulonglong, with one special case: a leading minus is accepted only for "-0". A lone "-" is lexed as a Number by the parser, so it needs its own "a number was expected" refusal. A type outside the list gets the "does not fit" refusal rather than some silent coercion. That message now includes the text of the value.

The parser itself moves out into FormParser, with ParseFormText and the Value and ObjectNode types. That keeps this file about mapping between text and objects, and lets the parser be tested and reused on its own. The QRegularExpression include goes with it. I still need to check that the nesting limit lives in that header and that ReadComponentText's trailing-text check survives inside ParseFormText.

Tests should pin down several things. The main window's stored form must equal exactly what WriteComponentText produces. A dialog's TextFont name, height, colour, style and charset must survive a write and a read. Image and Icon data must appear as prefixed byte blocks in declaration order. An unknown nested segment must be refused. Values just past an int's range, and negatives for unsigned types, must fail with the value in the message, while "-0" is accepted.